The grid benchmarks for filling and sorting measure wall-clock time. On a shared or busy machine, those numbers reflect the other programs running at the same time more than the grid's own work. That makes two things unreliable. The fill benchmark's ratio against plain text formatting drifts. The sort benchmark's complexity fit over its row counts gets skewed by load. The work runs on a single thread, so what we want is timing that reflects only the CPU the benchmark's own thread spends. Then the ratio and the fitted curve stay stable from run to run and from machine to machine.

Right now BM_GridFill times two things with steady_clock around each iteration, summing the results into fillSeconds and plainSeconds. The first is FireHeadersChanged on the large document. The second, done while timing is paused, is PlainTexts on the same values. It then reports x_plain as the quotient of the two sums. The benchmark is registered with UseRealTime, so Google Benchmark's own reported time is wall time as well. BM_GridSort is registered last with four Args, Complexity() and UseRealTime. That means the complexity fit is computed from wall time. Any scheduling delay from other processes lands in both the ratio and the fit, even though the grid code runs on one thread.

The fix is to measure thread CPU time. For the manual measurements in BM_GridFill, I'll add a small helper, ThreadSeconds. It reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double, and it needs <ctime>. Both the fill and plain measurements switch to it, so the ratio compares like with like. For the framework's own timing, I drop UseRealTime from BM_GridFill and BM_GridSort. Google Benchmark then reports CPU time, and Complexity() fits on that. I could have used process CPU time via std::clock instead of a thread clock. But process time would count any helper threads in the process, and what I want is the calling thread's cost. I'm leaving the Seconds/steady_clock helper in place, since it's probably still used elsewhere in the file. BM_GridMemory stays on real time with a single iteration, because it measures memory rather than a fitted time.

There are a few edge cases. CLOCK_THREAD_CPUTIME_ID has coarser effective resolution on some systems, so a very fast plain pass could read as zero. The existing guard, plainSeconds > 0.0, already covers the division in that case. Thread CPU time also leaves out time spent blocked on I/O or in page faults that are serviced off-thread. That is acceptable for an in-memory fill and sort. It is Linux/POSIX-specific, which is worth checking against the platforms the benchmarks build on.

I'll add short comments so the next reader knows the CPU-time choice is deliberate, both at the BM_GridFill registration and above BM_GridSort. To check the change, I'd run the benchmarks with and without a background load. With this change, the x_plain counter and BM_GridSort's fitted complexity should barely move under load, while the real-time figures would have shifted.